The home view's brand signature is faded to 0.86 with a graphics opacity effect. That effect is costly: on every paint it renders the window's pending layouts, hidden parts included. The signature should be drawn faded without it, and should still look like the whole signature laid over the page at that opacity.

Today BrevantaBrandMark::paintEvent just centres a square of m_size and calls the static paint. The mark has no notion of opacity, so HomeView wraps the whole signature in a QGraphicsOpacityEffect. Dropping the effect means each part of the signature has to fade itself. The wordmark and subtitle are single-colour text, so the signature can keep their original colours and set them again with withOpacity. The mark is the hard part. Its strokes overlap, and a plain painter.setOpacity before painting would let overlaps show through each other, darkening the crossings. So below 1.0 I draw the mark once as a pixmap at m_size and devicePixelRatioF(), then draw that pixmap with the painter's opacity. At full opacity I keep the direct paint path.

Opacity is clamped to 0…1 in both setters. The signature only touches m_subtitle when it exists. HomeView's use of the effect, and its QGraphicsOpacityEffect include, go away. The test should render a signature at full opacity and blend that grab over the page colour at some opacity. It then compares the result, within a small per-channel tolerance, to a grab taken after setOpacity. This checks that the pick doesn't show through the mark's strings.